The simulated SQL Server always answers PRELOGIN with "encryption not supported". That means clients which ask for encryption, either for the whole session or for only the login, can never be exercised against it. It should answer encryption requests the way a real SQL Server that can encrypt but does not insist would. When it has no TLS, it should keep refusing encryption.

Today preloginReply ignores the client's PRELOGIN and always writes version 0x10 followed by the encryption byte 0x02, which means not supported. Session::logIn replies without looking at what the client asked for. So the client side, whose connection string now asks FreeTDS either for a fully encrypted session or for encryption when available, has nothing to test against. I need to read the encryption option out of the client's PRELOGIN table and map it: Off stays Off, On or Required becomes On, and NotSupported stays NotSupported. Without TLS configured the answer is always NotSupported. A missing or empty option also counts as NotSupported, and a truncated table should throw ProtocolError.

Off is the tricky case. Only LOGIN7 is encrypted, and the packets after it come in the clear. The session therefore has to stop TLS after reading the login, and the packet reader must pull exactly one TLS record at a time so that it never swallows cleartext bytes. Tests should cover each mapping, the option parsing, and a login-only client carrying on in the clear.